Importing a sent invoice can leave the archive inconsistent. The XML file is stored first, and its row in the sent-invoices list is written afterwards as a separate step. If writing that row fails, the stored file remains with no row pointing to it. The file and its list row should be saved as one unit: either both are kept or neither is. Two outcomes must not change. Refusing an invoice that was already transmitted still keeps the file stored and reports the same message. A file that disappears after it was read still lists nothing.

At present `ImportSentInvoice` calls `StoreFile(dm, path)` on its own, before any transaction is opened. Once it has a file id, it clears the filter on the list and returns early if a row with the same date, number, CIFs, code and `idfisier` already exists. Only after that does it open a `Transaction` on `dm.db`. Inside, it finds an earlier row with the same key. If that row has an `idincarcare`, it refuses. If not, it deletes the row, appends the new one and commits. Because the file was stored outside that transaction, an exception anywhere in the row work rolls back only the row, and the stored file is left orphaned. That is the defect.

The storage layer now offers `StoreFileWith`, which takes a callback that receives the stored id and runs inside the same unit of work as the store. The transport import is moving to it as well. Before, that import opened its own `Transaction` around `StoreFile`. Probably the store now manages its own transaction and does not nest inside an outer one, though I still need to check that. I will use the callback here too rather than wrapping the old code in an outer `Transaction`, because the storage layer then decides the boundary and both importers behave the same way.

All of the list work moves into the callback: clearing the filter, the identical-row check using `storedId`, the lookup of the earlier row, the refusal, the delete, and the append with `idfisier` set to `storedId`. The explicit `Transaction` and `Commit` go away. The refusal is the awkward case. Its message text stays exactly as it is, and the file must still be stored, as it is today. So the callback cannot throw to refuse. It sets `dm.LastError`, sets a local `listed` flag to false, and returns normally so the store commits. The identical-row case simply returns, leaving `listed` true, which keeps today's answer of true.

The order of the final checks matters. If the file vanished, `StoreFileWith` probably returns 0 without calling the callback, which leaves `listed` at its initial true. So I test `fileId == 0` first and return false, and only then return `listed`. That code path also never clears the list filter, which is fine because nothing was listed. The key vector no longer needs to be mutable and becomes const; the callback copies it before adding the file id.

The catch block stays largely the same. It cancels an open insert or edit on `list`, resynchronises the list with the table, and rethrows. Its comment should now say that neither the file nor the row survives, and that a replaced row is back in the table. The delete of an earlier, never-uploaded row happens inside the callback, so a failure after it restores that row as well. That is why the list has to be reloaded rather than trusted.

Tests should pin down four cases. First, a failure while posting the new row leaves no stored file and no row, and any earlier unsent row is still present. Second, importing over an already-transmitted invoice returns false with the unchanged `LastError` text while the file is stored. Third, re-importing the same file returns true without adding a row. Fourth, replacing a never-uploaded row leaves exactly one row that points at the new file id.